When "show in folder" asks the file manager over the session bus and the file manager is still starting up, it can answer after the timeout. Today that late answer counts as a refusal, so the file's folder is opened as well, and the user ends up with two windows. A slow file manager should be trusted to show the file on its own. The folder fallback should be kept for when there is no bus or no file manager on it.

The fake file manager used in the tests always sends a reply to ShowItems right after it writes the call's arguments into the calls folder. So the tests can only cover two cases: a file manager that answers at once, and no file manager at all. The behaviour I need to pin down is a third case. The bus delivers the call, but no reply comes before the timeout, the way a file manager behaves while the bus is still activating it. On the client side, showItemsOverDBus will treat a NoReply or Timeout error as "taken", and ShowInFolder's documentation will say the same. The fake therefore has to be able to accept a call and then stay quiet.

I'll add an optional third argument, "silent", to the fake, and store it as a flag in FileManager. The call is still recorded in the calls folder so the test can see that the request arrived; only the reply is skipped. Returning false from handleMessage is not the same thing, since that probably makes the bus answer with an error. Leaving the call unanswered is what actually produces the timeout. StartFileManager in the test fixture will take a mode string and pass it through. The new test sets a short showItemsTimeoutMs and checks that exactly one call reached the manager. It then opens a marker document and checks that xdg-open's only recorded file is that marker, which proves no folder fallback ran before it.